Escape should cancel an area snapshot wherever the keyboard focus is in the main window. This covers rectangle, free shape and document snapshots, and it should work whether the focus is in the live view, on the main toolbar or on the window itself. Today Escape does not reliably end the mode. The floating toolbars and the share bar never take the focus, so nothing near the draw receives the key. Cancelling should work like the share bar's Discard: the draw closes, the manager goes idle and the bar hides. The end-to-end test should also press the real Save button rather than fake its message.

The application-level test drives area snapshots through the whole program. In documentPageIsStraightenedAndSaved it spies on GuiInterface::requestSnapShotDialog and then emits saveAsSnapShot on the engine client itself with the tag it caught. The comment calls that "what the share bar's Save button sends", but the bar is never involved. If the bar failed to appear, lost its tag or failed to hide after saving, the test would still pass. I want that turn to go through the real bar. It should wait until the bar is visible, check that pendingTag() is not null, find the button named saveAsSnapshotButton, require it to be visible and click it. After the save it should check that the bar has hidden again. A small shareBar() helper can look the bar up by its object name, shareToolBarWidget. I still need to confirm that both object names are actually set in the UI code.

The Escape problem comes from where the key goes. The toolbars that float over the draw and the share bar are built never to take the focus. So Escape goes to the active main window, which passes it to whatever widget holds the focus there. That might be the view, the main toolbar or the window itself. A shortcut on the share bar would not fire, because the bar has no focus and is not even shown for rectangle or free-shape draws. Handling the key in the view's keyPressEvent only helps when the view has the focus. The key has to be caught at the application level, and only while a draw is open.

In the manager I am adding a filter object built on the engine client. That way it follows the draws that are opened and ended on the bus, rather than depending on who started them. The filter asks for a discard, and the manager sends rejectSnapShot with the tag on the GUI client, which is exactly what the bar's Discard sends. Going that route means the bar, the manager and a running snap set all hear the same message, and I do not have to tear each one down separately. If no GUI client is wired into the bus, the manager only warns and leaves the draw open. The bus setup therefore needs a guiClient, and the unit test needs a GuiTransport between its GUI client and GUI server.

There are edge cases. Escape with no draw open must reach its normal target, and the unit test probably counts that with a widget that records the Escape presses that get through to it. A popup that is open while a draw is running should be closed by the first Escape, not the draw. Draws opened by other parties on the bus must be tracked as well.

For this test I am adding a data-driven case with three rows, each pairing a kind with a focus target. Rectangle goes with the view, free shape with the main toolbar and document with the window. The test activates the window, puts the focus on the target and waits until QApplication::focusWidget() reports it. It then starts an advanced snapshot with Ask and checks that the drawer intercepts mouse moves and the manager is active. For the document row it also waits for the share bar to show. The key is sent with QTest::keyClick on the window handle, so it travels the way the window system would deliver it, not straight to a widget. Afterwards the drawer must stop intercepting, the manager must be inactive and the share bar must be hidden.

Finally, I need to check that MainWindow offers mainToolBar() as an accessor, and that the test's includes cover the main toolbar, the share bar and QToolButton.